Opening an exam whose name points at a named pipe or a device hangs. The reader waits for a writer that never comes, or it reads without end. Such a name should be refused at once with a clear "not a regular file" message, so the program never stalls.

Today OpenForReading builds a TFileStream with fmOpenRead | fmShareDenyWrite. It turns any EStreamError into EFOpenError with the generic ADD_EXAM_ERROR text. Nothing checks what kind of file it got. A FIFO would block inside open, and a device such as a character device would open fine and then feed the reader forever.

The stream constructor is being made to open non-blocking and to throw EFNotRegularFile for pipes, sockets and folders. That exception derives from EFOpenError, so I catch it first. Otherwise the EStreamError handler would swallow it and show the wrong text. A device still gets through the constructor, so after the open I also check stream->IsRegularFile(). Both cases then throw EFOpenError carrying NotARegularFileMessage(AFileName). That means one message and one place to check, with the null stream covering the caught case. A test should open a mkfifo'd name and expect this message instead of a hang.